Every sync run lists the whole calendar collection with a PROPFIND, even when nothing or almost nothing has changed on the server. On a large calendar this is slow and wasteful. Where the server supports it, a run should ask only for what changed since the previous run. If the server has forgotten the earlier point, or does not offer such queries, the run should fall back to a full listing, and the two cases must not be mistaken for "nothing changed". We also want to measure how many requests and body bytes a run costs, including commands run in-process. The request log should no longer depend on a text stream.

Today the client's list() sends a PROPFIND at depth 1 asking for resourcetype and getetag, and returns the members with their ETags. The sync engine calls it on every run and builds its remote view from the full answer. Nothing remembers the collection's state between runs, so even an unchanged calendar costs a listing of every object. The client counts requests in m_requests, but not bytes. Its log is a raw QTextStream pointer that send() writes formatted lines into.

The fix is RFC 6578. I make list() also return the collection's sync token, through an optional QString pointer defaulting to nullptr so existing callers stay untouched, and I add sync-token to the PROPFIND props. Then a new changesSince() runs a REPORT sync-collection at sync-level 1, asking for getetag only. It returns changed members as the server wrote their hrefs, removed members in normalHref form, and the new token. One request may be truncated, so a private syncReport() does a single round and changesSince() repeats it until the answer is complete. The repeat is capped so a server that keeps truncating cannot loop forever.

The subtle part is telling the outcomes apart. A forgotten token must not look like an empty delta, or the engine would believe nothing changed. So I add a DeltaStatus enum with Ok, TokenInvalid and Unsupported. The last two return true with empty lists, so the engine can quietly fall back to a full list(). Real failures (network, 401, 5xx, malformed XML) return false with a one-line error, as everywhere else. I detect token refusal from a 403, 409 or 412 whose body mentions valid-sync-token or the token itself, since servers differ in how they phrase it. I considered folding all of this into list(), but the delta result has a different shape, with removals. A separate call keeps list() honest.

For traffic, I add m_bytesSent and m_bytesReceived, counted over request and reply bodies only, because Qt writes the headers. I also add process-wide atomic totals exposed through a static processTraffic(), so a command run in-process can be measured by a before/after difference. While touching send(), I replace the QTextStream* log with a std::function taking the line without a newline. This drops the QTextStream forward declaration and needs <functional> in the header. Callers of setLog need a look, and so does the sync engine, which must store the new token and lay the delta over its record.

A test against a real server should pin down the following. A fresh token yields Ok with nothing changed and the same token. After another client adds one event, edits one and deletes one, the changed set must equal exactly the members whose href and ETag pair is new between two full listings. The removed set must equal exactly the hrefs that disappeared. The new token must be non-empty and different from the old one. A made-up token must return TokenInvalid with an empty change list, not an error.